The fuzz target no longer fits the filtering library's configuration. One flat struct today mixes the read and write sizes, the scanning method and several loosely named knobs for taking a file in two halves, and the library is moving to settings grouped by concern, with a renamed entry point for filtering a source. The fuzzer should be brought in line with that without losing coverage: one single-threaded run per supported scan method, then one run forced into halves with a stretch and a kept-bytes limit taken from the input. Both runs must still be checked against the expected result.

The fuzzer builds a `removal::FilterSizes` per run and calls `removal::filterLines` from a lambda, `expectSameOutcome`. The lambda gets either the read and write sizes plus a scan method, or a struct whose `halvesFrom`, `halvesNeedAnIdleProcessor`, `halfStretch` and `halfKeptBytesLimit` are set to force halves. The library now takes `removal::FilterSettings`: a `sizes` group holding `readBlock` and `writeBuffer`, then `scanMethod`, then a `halves` group with `from`, `needsAnIdleProcessor`, `stretch` and `keptBytesLimit`. The entry point is now `filterSource`, with the same arguments as before, including the progress object and the source size, and it still returns something with `.kept`. The fuzzer has to follow, or it stops compiling.

I'm keeping the change mechanical so the fuzzer's behaviour stays the same. The lambda takes the settings type and passes them straight to `filterSource`. For the per-method loop I brace-initialise the nested sizes and the method, and leave the halves group value-initialised with an explicit `{}`. I don't want to rely on what the halving defaults are, so the `knowTheSize ? source.size() : 0` argument stays, and that is what keeps those runs on one thread. For the halves run I start from the same aggregate with `methods.back()` and set `halves.from = 0` and `halves.needsAnIdleProcessor = false`, so the split happens whatever the size or the machine load. The stretch (`data[1] * 7u`) and the limit (`1u + data[2] * 11u`) keep their formulas. The `1u +` keeps the limit from ever being zero.

The checks don't change: the sink bytes must equal the expected result, and when no failure is raised the kept count must match, trapping otherwise. The differential, file-run and memory-bound tests are moving to the same names, so a successful build of all of them, plus a short fuzz session that hits no trap, shows the rename preserved behaviour.